The test helper that renders an overlay view builds its picture source by copying fields out of the overlay document by hand. That mapping probably duplicates what the application does and can drift from it. The test should render from exactly the same source the real view uses.

Right now DrawOverlayView fills a Zyl::ViewPictureSource field by field from the OverlayDocument. It points record at CurrentView, copies CurrentCurves, GraphShown, OverlayConfig.PsycOnOff and FormInfo into informationLines, and forces gateWindowLabelOnView3 to true. If the production path builds its source differently, say it later adds a field or computes gateWindowLabelOnView3 some other way, this test still passes while the real picture changes. I want a single builder, Zyl::OverlayPictureSourceOf(doc), shared by the application and the test, so the helper just passes its result to DrawShownViewPicture.

The builder has to reproduce every mapping the test uses now, including gateWindowLabelOnView3 being true for the overlay, or the bad-pixel checks that run after the draw will shift. It keeps a pointer to doc.CurrentView, so doc must outlive the call, which it does inside this scope. The production overlay drawing code still needs a look so it can switch to the same builder. A test should pin down that the builder's fields match the document, information lines in particular.